Creating the plugin can stall when finding the default preset. Today it walks the whole presets tree to find the file named "default" with the preset extension. With a large library, or a shared folder linked in (even a link to the root of the disk), building the processor waits on that walk every time. I want the default preset found quickly and predictably on every start, however big or oddly linked the presets folder is. A default preset the user saves or renames in the browser should be picked up. A default that has been deleted or moved should not be used.

Right now getDefaultPresetFile runs PresetFolderLister over the entire presets directory. It sorts the result with ChangePresetUtil::sortByPath and returns the first file whose name equals "default." plus the preset extension. That is correct, but its cost grows with the whole tree, and it runs during processor construction. A user who links a huge shared folder, or "/", into their presets pays that on every instantiation. The lister already copes with cycles, non-UTF-8 names and special files, so the problem is the amount of work, not hangs or crashes.

I'll do two things. First, remember the path of the default preset in the properties under defaultPresetPathKey and trust it on the next start if it still holds. Second, when it doesn't hold, search with PresetLibrary::findNearestPreset, which stops after a few levels, and remember what it finds. I could make the full walk cheaper, but any full walk is unbounded by nature, and the browser and ChangePresetUtil are moving to PresetLibrary anyway. Trusting the remembered path needs checks. It must be absolute. Its file name must match. It must lie under the current presets directory, in case that directory has moved. A stat must show a regular file, so a deleted file or a directory named like a preset falls back to the search. stat follows links, so a link to a regular file is accepted.

rememberDefaultPreset writes only when the value differs, so a normal start doesn't rewrite the settings. An empty result from the search stores an empty path, which the absolute-path check rejects next time. The browser's save-with-rename path calls properties.presetWritten, which remembers the file only when it qualifies as a default. Delete doesn't update the property, but the stat check catches a stale entry. The include of sys/stat.h with ::stat and S_ISREG needs a look on any Windows build.

The search now finds the nearest match rather than the first in path order, so which of two "default" files wins probably changes. A test should pin that down. Tests should also cover: a valid remembered path returned as is; a deleted, renamed or outside-the-folder path falling back to the search; a directory named like the default being rejected; a relative path being rejected; the property left untouched when unchanged; and a link to "/" not stalling construction.